The test helper that inserts a day record with plain SQL is too rigid. It always writes zero for the day's start and stop times. Segments, worked and paid minutes can't be NULL, since they are typed as a string and ints. Tests that need a day with real start/stop values, or with NULL columns like legacy data may hold, cannot build one. They have to hand-write the SQL. The helper should let tests choose those values, including NULL, and existing callers should keep working unchanged.

Right now insert_day prepares its own INSERT into days with DayType, DayStart and DayStop hard-coded as 0. It binds calendar, year, date, worked, paid, segments and comment one by one. The parameters are typed QString for segments and int for worked and paid. A test therefore cannot store NULL in those columns or give the day a start and stop. Only the comment is a QVariant, so only it can already be NULL. The file also has execute, which binds a QVariantList in order and returns last_insert_id. That is exactly the prepare/bind/exec/return sequence insert_day repeats by hand.

I'll turn segments, worked and paid into QVariant and add start and stop as QVariant parameters. In the header they default to 0, so current calls compile and behave as before. A null QVariant should bind as NULL, and I'll say so in the header comment. Rather than add two more manual binds, I'll let insert_day forward to execute with the values in column order. That means moving it below execute in the source. DayType stays a literal 0, since nothing asks for it yet.

Two things to watch. The placeholder order has to follow the column list: start and stop come before minutes1 and minutes2. An int 0 default converts to QVariant implicitly, so existing int and QString arguments still work. A test should insert a day with explicit start/stop and a NULL segment and read them back. It should also confirm that an old-style call still stores 0 for DayStart and DayStop.